The helper that generates frames with injected errors does not build cleanly everywhere. On some compilers and platforms, building the frame fields from the random generator is rejected or warned about as narrowing. The fix should keep the generated frames identical.

In frames_with_errors, each frame is made by calling crx::sim::scm_frame with a braced list of four fields drawn from a std::mt19937 seeded with errors + 1. The two small fields are already wrapped in uint8_t, but the first and last are passed as bare `rng() & 0x3FFFFFF` and `rng() & 0xFFFFFF`. The generator's result type is uint_fast32_t. Where that type is wider than 32 bits, list-initialization treats those non-constant expressions as narrowing into what are probably uint32_t fields. The compiler then rejects them or flags them under -Wnarrowing, depending on toolchain.

I will wrap both expressions in uint32_t, matching how the uint8_t fields are already handled. The masks keep every value within 32 bits, so the cast changes no value. The random stream, the per-frame contents and the error injection that follows stay the same. A check should confirm that the file compiles with narrowing treated as an error. The generated frames for a fixed error count should match what they were before, so existing expectations still hold. I also want to look for similar braced initializers elsewhere.